Today the tool reads the whole removal file into one buffer before building the set of lines to remove. That raw copy stays alive next to the set, so a large removal file costs about twice its size in memory. It also means the removal file goes through a separate read path from the original file. I want the removal file read in pieces, the same way the original is. The error messages must stay exactly as they are now: "cannot read: …" for a failed read and "not a text file (it holds NUL bytes; UTF-16?)" for a file containing NUL bytes.

Right now main calls readWhole on removalFd to get an OwnedBytes buffer and its length, then moves that buffer into RemovalSet. After that it checks traits().hasNul. The original file is handled differently: filterOriginal pulls from it through a lambda around readSome, and that lambda records lastErrorText into ioError. I want RemovalSet to take the same kind of pull reader, so both operands go through one path and no full raw copy of the removal file is kept. I'll turn the reader into a small factory, readFrom(fd), that returns a lambda capturing ioError by reference, and use it for both files. Because of that, ioError has to be declared before the RemovalSet is built. I'll also give RemovalSet a size hint from fileLength(removalFd) so it can reserve space. That hint may be unknown or wrong for pipes, so it can only be a hint, never something the code relies on.

RemovalSet cannot hand back a read error string the way readWhole did, so it reports an outcome instead. readFailed maps to "cannot read: " plus ioError, and notText maps to the NUL message, which the set now detects while it streams. warnAboutLfBreaks still reads traits(). The splitting comment in the shared line-break code needs updating to describe the new line reader. Tests should check several things: NUL and read-failure errors for the removal file keep their exact texts, a removal file arriving from a pipe still works, and the filtered output is unchanged, including when a line spans two read chunks.